The helper that records which areas a component asks to repaint, without opening a window, lives only inside the meter tests. Other widget tests need the same check to verify that a widget repaints only what changed. The helper should be shared by all widget tests rather than copied into each one, so that every test records repaints in the same way.

The meter test file defines `RepaintRecorder` privately. It is a `juce::CachedComponentImage` that the component owns. `attachTo` installs it and makes the component visible, then clears the areas recorded so far, because becoming visible repaints everything. Every `invalidate` call goes into a `RectangleList`, and `invalidateAll` records the full local bounds. `take()` hands back the recorded areas and resets the list with `std::exchange`. Because the class sits in this one test file, any other widget test that wants to assert on repaint regions would have to duplicate it.

I'm moving the class as-is into a shared header under tests/widgets and including it here. Nothing is rewritten, so the existing meter tests exercise the same behaviour. Keeping it header-only avoids touching the test build for a new source. The `<utility>` include for `std::exchange` goes with it into the new header, so this file no longer needs it. The class must remain in the `quelm::test` namespace so that existing references resolve unchanged. The new header probably needs its own JUCE include so that it compiles on its own. The meter tests continuing to pass is the check; nothing new needs pinning.